When the workspace is a folder inside a bigger git repository, the changed-file list and the diff tool report git's repository-relative paths. They also count changes outside the workspace, such as a top-level README.md that shares a name with a workspace file. Only the workspace's own changes should count, keyed by paths from the workspace root. Getting there requires running a child process with a chosen environment.

Today `run_child_process` takes a program, its arguments and a working directory, and the child simply inherits this process's environment. `list_changed_paths` calls it with `git diff --name-only <revision>` from `filesystem_root(workspace_root)`. Paths come back however git prints them, and nothing limits them to the workspace folder. I want the git diff to go through one shared helper that scopes it to the workspace. That helper probably needs to control the variables git sees, so I am letting `run_child_process` optionally take a full environment. This is better than patching the current process's environment around the call, which would leak into everything else.

The semantics I want the test to pin down: a given list is the child's whole environment, not an overlay. So `VESK_ONLY` is set and `HOME` is absent. An entry whose value itself contains `=` must arrive intact, so `a=b` survives splitting on the first `=` only. Omitting the argument keeps today's inheritance, which the test checks against `getenv("HOME")` after asserting it exists. Using `sh -c` with `${VAR-unset}` distinguishes unset from empty. The nested-workspace tests at one and two folder depths cover the git side.